The test world cannot stand in for a game whose model lookup leaves the index untouched, nor for one whose player's character has a handle other than the default. Tests for games missing commands need both, to check that the plugin copes with what it actually reads.

Today the World class in the test host has switches for a missing player object and for failed character creation, plus a way to move the vehicle pool. GameGetModelIndex always writes w.ModelIndex(modelHash) into the caller's pointer, so no test can see what the plugin does when the game writes nothing. The player's character also keeps whatever handle the world gave it. That means a test of a missing GetPlayerCharacter cannot tell "asks about character 0" apart from "asks about the player".

I'll add a knowsModels flag, true by default, and have GameGetModelIndex write only when it is set. I'll also add RenumberPlayer(handle). It moves the player's Character in characters_ to the new key and updates both the character's handle and player.character, so the map, the entry and the player stay in step. A flag is not enough for that, because the handle has to move.

Tests should renumber the player to 1 and make GetPlayerCharacter unknown. They should then check that the plugin's queries fall on character 0: no group leader, no speech, and the alert level left alone.